Today an `#include` in a script is looked up only in the working directory and then in the added include folders. A library file that includes a sibling by a bare name can only find it if that sibling happens to sit in the working directory or under one of the include folders. A script loaded from elsewhere cannot include files that sit beside it unless the caller runs from that folder.

Includes should be found beside the file that asks for them first. For an included file, that is the file's own folder. For the script itself, it is a folder the caller can give. After that, the search falls back to the working directory and then the added folders, in that order.

Right now `ResolveIncludePath` takes only the quoted name. It strips the quotes and walks `includeDirectories_`, which the constructor seeds with "." and which `AddIncludeDirectory` appends to. It tries each folder joined with the bare name and returns the first candidate that exists. `Include` calls it with the quoted name alone, so the file doing the including plays no part. That is the cause of the problem: a nested include like "x.as" inside other/sub/lib.as resolves against the working directory or against other/, never against other/sub/. So libraries cannot carry their own relative includes.

My plan is to give `ResolveIncludePath` a second parameter, the name of the including file, and have `Include` pass its `fileName` through. From it I build a folder list that puts at most one extra folder in front of `includeDirectories_`. If the including file is an ordinary path, that folder is its `std::filesystem::path` parent. A bare file name has an empty parent, so I use "." there. The script itself is named `kMainFileName` and has no path, so its name says nothing about where it lives. For that case I add `SetMainFolder` so a caller can name the folder, and I prepend it only when it is non-empty. That keeps the old behaviour for anyone who never sets it.

I could instead append the including folder to `includeDirectories_` while inside an include. But that mutates shared state across recursion and would need unwinding on errors. A local list built per lookup is simpler and has no side effects.

Edge cases need care. A file that exists both beside the includer and in the working directory must now come from beside the includer. A file that exists only in the working directory must still be found, and its returned path stays "./name" because "." is still in the fallback list. Recursion detection compares resolved paths and names such as "./alias.as". Those tests stay as they are, but the new first folder could change which path string a self-include resolves to, so the recursive-include cases still need a look. Backslash normalisation still runs on each candidate, so the parent folder is treated the same way as the others.

Beyond the implementation, the header comment on `AddIncludeDirectory` has to describe the new search order. The `ResolveIncludePath` declaration gets the new parameter, which probably defaults to `kMainFileName` so the existing single-argument calls keep compiling. The compiler wrapper probably ought to set the main folder when it knows the script's path, but that still needs a look. Alongside this I am reformatting long lines in the touched files to a wider column limit, and casting an unused `ParseScript` result to void.

The test should build three temporary folders: a working folder, an include folder holding sub/lib.as plus a sibling sub/x.as, and a script folder. It checks several resolutions:
- "x.as" from lib resolves to other/sub/x.as.
- "only-work.as" from lib falls back to "./only-work.as".
- "x.as" from the main script with no main folder resolves to "./x.as".
- After `SetMainFolder`, "x.as" from the main script resolves to the script folder's copy.

It should also run full preprocessing in both setups and compare the output lines, so the whole include path is exercised and not just the resolver.